Every redraw of the map rebuilds each visible airspace's outline from its rows. That includes the arc and circle geometry, the colour choices and the label text, even though nothing about the geometry has changed since the last redraw. Only the zoom, the label switch and the running red/black edge alternation differ from one redraw to the next. The flight map's airspace layer has to fit within a frame, so the geometry should be worked out once per airspace and kept. Redraws should then only turn that kept outline into strokes. The drawn result must stay exactly the same.

Right now `appendOutline` builds an `OutlineBuilder` from the style, the edge colour switch and the first row. The builder walks the rows and produces finished `AirspaceStroke`s directly. Each stroke already carries a colour, a pixel width from `MapView::zoomedDrawWidth` for the current slider, and, unless it is a chord marked `noLabel`, the label string when labels are on. The builder also keeps the edge switch internally and hands its final state back. This means every piece of the result depends on per-redraw style, so there is nothing to cache. The spherical arc work in `arc`, which is the costly part, gets repeated on every redraw.

What I want is to split that work in two. The geometry, meaning which endpoints and in what order, depends only on the rows. Colour and width depend on the style and on the shared switch. So each line should record only what decides its look: whether it is a straight edge or an arc chord, and for a chord whether it falls in the black or the red phase. It should also record whether it carries the label. I'll define `OutlineLine` with a `Kind` of Edge, BlackChord or RedChord plus a `labelled` flag. `AirspaceOutline` holds those lines, the label text from `airspaceLabel`, and a type: Other, TrafficCircuit, Tmz or DangerArea, taken from `aspType` "A", "TMZ" and "Q". `airspaceOutline(rows)` builds that once. `appendStrokes(outline, style, switch, out)` runs per redraw.

One alternative is to keep the builder and just cache its strokes per zoom level. That fails because the edge colour switch carries across airspaces and across redraws. The colour of any edge therefore depends on everything drawn before it, and cached colours would come out wrong. Storing the kind of each line and resolving colour at stroke time handles that correctly and cheaply. The builder becomes stateless apart from `lines_`. Its `edge` pushes an Edge line, and `arc` pushes RedChord in phase one and BlackChord otherwise, with `labelled` equal to `!noLabel`.

The colour rules have to come out exactly as before. An edge alternates black and red through the switch. The switch still flips for typed airspaces, and then the edge takes the type's colour, at `lineWidth` when `typedEdgesCommonWidth` is set and otherwise at `typedWidth`. Chords of TMZ and danger areas take the type's colour at `typedWidth`. The old `segment` derived its width from the colour itself, which gives the same result for those types. Traffic-circuit chords stayed black and red at the normal width. That case is easy to get wrong, so `typedChords` excludes TrafficCircuit while `typedEdges` includes it. When labels are off, every stroke gets an empty label, so I'll use a static empty string as the fallback.

Failure behaviour must hold as well. The doc comment promises that when `AirspaceDataError` is thrown, `out` and the switch are left as they were. `airspaceOutline` throws before anything is appended and before the switch is touched, and `appendStrokes` doesn't throw, so keeping `appendOutline` as `airspaceOutline` followed by `appendStrokes` keeps that promise. Empty rows return an empty outline of type Other, which appends nothing. The header needs the new structs and declarations. The map layer and the benchmark probably need to keep outlines per airspace, and that still needs a look.

Tests should check that `appendOutline` and the two-step path give identical strokes for polygons, arcs, circles and every type, with labels on and off and at different slider values. They should check that the switch carries across two outlines, including through a typed airspace. They should check that traffic-circuit chords stay black and red while TMZ chords use the TMZ colour. A throwing outline should leave `out` and the switch untouched.